Several sound source files each keep their own private copies of the same numbers: the sound row field indexes, the bgmState/bgsState indexes, the kit play types and restarts, and a base-frequency lookup helper. The copies can drift apart silently. Each value should be defined once, in a shared place, so every sound file agrees on it.

Today at least three sound files each declare their own anonymous-namespace constants. Two of them have field indexes 1–3 for volume, frequency and loop start, plus state indexes 0 and 1. There are also kit play types: looped is 3, once is 1, restart at position is 0, from start is 1. Two files also have identical BaseFrequency helpers that read SoundManager::baseFrequency. Nothing checks that these copies agree, so a later edit to one would quietly break restore after load or playback in another.

The field indexes fit best next to kSoundFileField in sound_manager.h, with the meaning of each field written down. The state indexes and play constants go in sound/sound_playback.h. The helper becomes a member, BaseFrequencyOf, on SoundManager. The comment about an SE row keeping field 3 moves to the write site. A test should check that spare rows and bgmState still hold the same values as before.